Triage and revisions cannot read an encrypted PDF that needs a user password. The password options and the password environment variable work for info, decode and check, but these two commands ignore them. Both commands should accept the same password, tried after the empty one, so encrypted files get a full report.

Right now RunTriage takes only the inputs, the Json flag and two streams. Run resolves the password only for Info, Decode and Check, so a password given to triage or revisions is never used. Each command loops over its files, catches errors per file and tracks the exit code by hand. It would be easy to add a password parameter and thread it into each loop. Instead I want both commands to go through the shared file driver and pass the password to it, so opening, failure reporting and JSON error lines behave the same way across commands. Encrypted files then work the same everywhere.

In the header I add an optional Password that defaults to nullopt. Existing callers and tests keep compiling. Run has to resolve the password for every command except Help and Version and forward arguments.Password. RunRevisions gets the same parameter. The JSON output from triage should also include diagnostics. Tests should check three things: an encrypted file fails without a password and triages with one; a file whose objects cannot load still reports raw counts and exits 1; and the empty password is still tried first.